On the debug page, the plot keeps its own copies of the samples. A fast capture converts every answered sample to plot values on the window's thread and pushes it into the plot's capture store. Polled samples go through a separate per-channel list that has its own timing origin. That gives two conversions and two sample models to keep in step. Scale changes when switching servos have to be forced by flushing samples first. I want the plot to draw straight from the page's one series of read samples, and each sample should keep the scale it was read with.

Today `ShowCaptured` reads `target.debug.speedFactor` on the window's thread. For each answered sample it builds the six raw channels, with speed and fast/slow scaled by that factor, and turns them into stored values through `plot->Samples().Stored`. It then adds them to `plot->Capture()` with a microsecond offset from `captureStart`. `SetFastCapture` clears that store. `SelectServo` calls `TakeSamples()` before retargeting so that pending samples are converted with the old scale. The cause of the awkwardness is that conversion happens at display time, using whatever target is current. The page's `samples` already holds every sample that `HandOver` passes in from the bus thread, so the plot's store is a second copy.

I'll make the series the single source. `HandOver` takes a sample kind instead of a notice flag. Captured samples go into `samples` marked as captured, and only polled ones queue `TakeSamples`. In `SetFastCapture` I call `samples.StartCapture(captureStart)` before `plot->SetCaptureMode(true)`, so that the origin is set before the plot starts reading. The conversion loop in `ShowCaptured` goes away. The recorder, the fields and the rate stay in it, and so does reading `read.back()`. The plot is given the series in the constructor and let go of it in the destructor, before the child windows are destroyed. I'm not keeping the per-list capacity model or converting on the bus thread into the plot's own store, because that would keep two copies alive. Instead the scale travels with each sample: `SelectServo` sets it through `samples.SetScale`, so the early `TakeSamples` flush is no longer needed.

There are edge cases. Unanswered samples must still be skipped when plotting. A capture time earlier than the origin used to be clamped to 0, and I need to check whether the new path does the same. Values keep only their low 16 bits. The benchmark should feed raw feedback through the series and check that the resulting plot values match the old step-and-noise values. Tests should confirm that samples read before a servo switch keep their old divisor and speed factor.